In the 3D viewport, a left click on a placed mapping zone does not leave it selected with the selection commands updated. A plain left click on empty space does not clear the selection either. Presses also leave the highlight on, and the cursor over an object does not follow the modifier keys. Wanted: a press drops the highlight. A plain left press on empty space, with no camera tool, no Shift or Ctrl and no placement under way, unselects everything. A release refreshes the selection, and the cursor over an object reflects Ctrl, Shift, Alt and middle-button navigation.

Right now ViewportMouseDown only tells the navigation about the press, returns early while pasting, and handles the middle and right buttons. ViewportMouseUp resets the view cursors and calls viewport_.update(). Neither one tells the form, so the selection never learns about empty-space clicks or releases. I don't want the input class to know about the document or the selection, so I'll give it three new hooks. HighLightOFF fires on every press, before the paste check. PressedEmptySpace fires after that check and passes a flag that is true only for a left press with neither Shift nor Ctrl, while leftMouseMode_ is neither lmmCamRotation nor lmmCamPan and nothing is being placed. Released gets the shift state so the form can choose between updating the last selection (Ctrl while adding one object) and updating the whole selection.

On the form side, PressedEmptySpace clears the object-mouse press state and the clicked acoustic item, and unselects all only when the flag is set. All three hooks are optional and each is checked before it is called, the same way CameraMoved already is. Paste stays excluded from the empty-space path because of the early return.

I also need SetCursorForShift for objects being moved over. Ctrl and Alt show crMultiDrag and Shift shows crSizeAll, on both the control and the views. With no modifier, the views get kCursorPlacing or crDefault and the control takes viewport_.ViewCursor(). A held middle button then overrides the control's cursor: it pans when Shift is held or the view isn't zeaThreeDView, and rotates otherwise.

The test should click the centre of a zone in the top view and check that it is selected, that NZonesSelected is 1 and that SelectAllAction is enabled. It should then click empty space and check that the selection is empty, and finally that Select All selects the zone again.